The runtime's unit tests are split into many small cases that each check one narrow behaviour of the same area. In the names and string-map tests, the name-sharing checks are separate from the text-cleaning and null-name checks. The string-hash checks run as a standalone test without the runtime fixture, apart from the crowded-bucket map test. I want each area covered by one broader test whose name says everything it checks. Every existing assertion should keep running and mean the same thing, so the suite stays just as strict with fewer, fuller cases.

Today NamesTest has two cases. SameTextSharesOneCountedEntryUntilTheLastReleaseRemovesIt covers reference counting on shared KvName entries, including self-assignment and a fresh "Knee" name. TextIsCleanedAndTruncatedAndNoTextIsTheNullName covers the null name, the empty string and truncation to kKvNameMaxLength - 1 characters. On the map side, StringHashes is a plain TEST that pins KvHashString's signed-byte behaviour and KvSipHash13 against fixed values. CrowdedBucketsKeepOrderAndCountsThroughInsertsAndRemovals is a StringMapTest case that fills a KvStringMap<int, 128> with keys built from "Ez" and "FY".

I fold each pair into a single case. The surviving test takes a name that lists most of what it now covers, though not the null name, and the second body continues in the same scope. The hash checks move under the StringMapTest fixture, which is RuntimeTest. KvHashString and KvSipHash13 look like pure functions, so running them under the fixture's setup should not change what they assert. The comment about "Ez" and "FY" sharing a bucket moves inside the merged body, just above the map part, so it still explains that part. The same merge happens in the actor, string, pool, texture, containers and scene tests.

The main risk is name collisions once two bodies share a scope. The names test declares a, b, again and listCount, and the second half must not redeclare any of them. The hash half uses k0 and k1 before the map half declares map and keys; I still need to check that nothing clashes there. The texture test elsewhere shows the pattern: it renames its second scene and texture and reuses the existing d array. Order now matters too. The null-name and truncation checks run after the refcount checks and after the heap-allocated a has been handled, and I should confirm that creating those names does not disturb the earlier list-count expectation.

For verification, every assertion in the merged cases should match what ran before: the same values, messages and expected hashes. No check should be dropped at the seams. One trade-off is that a failure early in a merged case now stops the checks after it when it is an ASSERT, so I keep the existing EXPECT and ASSERT choices unchanged.